When an input script names a pak the runs do not know, the run fails with a bare "unknown pak NAME". Every other script error names the script file and shows the line and column with a caret. This one should do the same, so a user can find the bad value. A script with an unknown pak should still load, because only a run that plugs the pak in reads it, and a run with --audio-out should not be stopped by it.

Right now `read_script` stores `pak` as a plain string and doesn't check it. The check happens later, in `set_up_script_ports`, which returns `Error::format("unknown pak {}", pak)`. By that point the TOML tree and the script path are gone, so there is no place and no context to report. I can't make an unknown pak a parse error, because a run with --audio-out must not care about it. So I'll record where the pak's value sits while reading, using `value.source()`. After parsing I'll check the name against one shared list of known names. If it isn't there, I'll build the error with the same `render` call that parse errors use and keep it on the script as an optional error. `load` has to add the "reading input script PATH" context to that stored error as well, not only to a failed result.

`set_up_script_ports` then returns the stored error when it exists. It falls back to the old message for a script that was built in code and never read from text, so its header comment needs updating. The tests should pin down three things: the known names load with no stored error; "transfer" loads but carries an error with the script path, line 3, column 9 and a caret spanning the quoted value; and the headless run reports that same rendered message.